The window-capture command prints the client profile lines (Item, Caption, ClassName, Child0–Child2) by building each key name itself. Other code names and reads the same client keys through the shared profile key definitions. If the two ever disagree, the printed lines no longer match what the program reads back. The command's key names should come from the same definitions the reader uses.

RunWindow builds each printed key with a local ClientKey(n, "Item") style helper, passing the client number and a bare string. Elsewhere, client keys are becoming named entries: GetClientExePath now reads profile::kRegPath, kRegFolder and kExeName with the client number passed in, where it used to glue a prefix onto "_RegPath". This tool is left spelling the names out, so the rule for how a numbered client key is formed lives in two places. I'll switch each line to profile::KeyName with kItem, kCaption, kClassName, kChild0, kChild1 and kChild2 plus n. I also include dispatch/Dispatch.h, as the neighbouring tools now do. I keep the values and their order exactly as they are, so the output only changes if the old hand-built names were wrong.

ClientKey is probably unused after this, so I need to check for other callers before I remove it. I also need to confirm that those six key constants exist in the profile definitions. A test should check that each printed key equals KeyName for that key and client number, ideally for more than one n. It should also check that a line written by this command reads back through the profile reader.